Reading JSON cuts every string and member name at its first NUL, and to do that it scans each one for a NUL byte, even though nearly all documents never contain a "\u0000" escape. That scanning is wasted work. It should be skipped when a document cannot produce a NUL, and the cutting behaviour must stay the same when one can.

Right now JsonPropertyBuilder::String and Key both call LengthToNul, which runs a memchr over every string and name to cut it at the first NUL. In JSON a NUL can only enter a parsed string through the "\u0000" escape. So I plan one pass over the whole text in ReadJson: a strchr walk over backslashes that checks whether "u0000" follows one. Its answer goes to the builder's constructor, which defaults to true so other callers keep the old behaviour, and the two handlers take the full length when the answer is false. Keying on "u0000" after any backslash also matches an escaped backslash followed by literal "u0000". That is a false positive. It only costs the scans and cannot drop a cut.

The tests need to pin two things. "a\\u0000b" must still read whole as a backslash followed by "u0000b". A NUL escaped late in a document, inside a member value that comes after earlier strings, must still cut that text.